The engine ignores SIGTERM sent before the first level runs, or after a start-up step fails, because nothing acts on it until a frame loop runs. It should shut down cleanly at any point. Start-up should also actually read GameEngine.cnf and the debug settings.

Today OnInit builds a wxFileConfig inline, named "VoEngineSettings" with a relative "GameEngine.cnf", and installs it as the global config. It then calls LoadConfig, but the only LoadConfig in this file is a stub that returns true, so nothing is loaded. No signal handling is set up during start-up. I want VoInstallSignalHandlers to be the first step after the early checks, so a SIGTERM during config or pack loading is recorded. The config creation moves into CreateConfig, and the stub goes away so the real LoadConfig is used; where that lives still needs a look. ReadDebugSettings runs after CreateFaultLog, probably so it can already log.

A request only counts if someone takes it. The frame gets a timer that fires every 100 ms. When no level is running (FrameInterval is 0), the timer takes the request, logs it and closes the frame, and the program ends through the normal shutdown. A running loop takes the request itself as fault code 3, so the timer leaves it alone. A test should send SIGTERM before the first level runs and expect the frame to close with the "Termination request at CheckTerminationRequest" log line. It should also check that during play the request is handled as fault 3.